In the vendor dialog, the media-code grid column caps typing at a fixed 20 characters, whatever the Media_ID column can actually hold. The limit should come from the column's own definition. Then a user can neither type a code the column cannot store nor be cut short of one it can.

The VendorDialog sets up its "媒体代号" column as a button editor with `maxLength = 20`. That number is a guess about the schema. If the Media_ID column in the medium table is a different width, or counts width differently from characters, the grid and the stored field disagree. The same fixed numbers are being replaced across other windows, such as the flow editor's 50 and 200. Those now read the table column's type and ask it for `typingWidth()`. I take that call to give the number of characters a user may type, not the raw `width`, because the order-versions grid also moves from `type.width` to `typingWidth()`. So I look up `media::mediumTable().column("Media_ID")` and use its typing width. For this I need the MediaStore header.

The lookup dereferences the column pointer directly. That assumes Media_ID always exists in the medium table's definition, which I should confirm. A grid-limit test would pin this down by opening VendorDialog, finding the Media_ID column, and checking that its maxLength equals, or is below, what the m_Media column holds.